The signal-while-busy test scenario in the stop test helper relies on a fixed 20 ms sleep before sending SIGUSR1, assuming both worker threads are already allocating or unwinding by then. On a loaded machine a thread may not have started yet, so the signal lands on an idle thread and the test no longer exercises what it claims. The signal should arrive only once both threads are demonstrably busy.

Right now signalWhileBusy starts one joinable thread and one detached thread running either the malloc/free loop or the throw/catch loop, sleeps for 20000 microseconds, then pthread_kills the first thread with SIGUSR1, whose handler calls indexStop(17). Nothing ties the sleep to the threads' progress. Under load the interrupted thread may never have entered its loop, so the stop is taken outside allocation or unwinding, and the scenario quietly tests something else. Just raising the sleep only moves the threshold.

I want each loop to report progress. I'll give both lambdas a pointer to an atomic counter and store i + 1 with relaxed ordering after each round; relaxed is enough because I only need to see it advance. The unwind loop needs an index for this. The counters are static so the captureless lambdas can read them in waitUntil, and the detached thread can keep writing after the function returns. I'll wait until both counters pass 1000 before signalling, which presumably fails if that takes too long. A test should check that under load the stop still happens mid-allocation or mid-unwind and prints exactly one stop.